On the scheduling screen, Print only produces the order sheet if some outside caller has installed a printer beforehand. Otherwise it falls back to the generic template print, which lists the grid rather than the selected order. On the order-production tab the button is simply disabled when no printer was installed. Print should always produce the sheet of the selected order, and it should be unavailable only when no order is selected or a mother row is selected. Separately, the close button's caption goes stale after costs are closed or reopened from the order's detail form.

Printing currently depends on something external. `setOrderSheetPrinter` stores a callback in `commands_`, and `onPrint` uses it when `hasOrderSheetPrinter()` is true, otherwise it calls `BrowseForm::onPrint()`. `adjustCommands` disables Print on mother rows, and also on the `ProducaoEncomenda` tab when no printer is installed. As a result, the screen's behaviour changes with whoever wired it up, and in the fallback case the user gets a grid listing they never asked for. I want the screen to own an order-sheet printer, built in the constructor from the connection and the interaction. `onPrint` will then print the sheet for the current row's `ID_TABELA_PCP`, and the setter goes away. I am not keeping the template fallback: a listing of the grid is not what Print means on this screen, and keeping it would leave two different outputs behind one button. Callers of `setOrderSheetPrinter` elsewhere need to be found and removed.

`adjustCommands` now gates Print on two conditions only: `currentRow() < 0` or `isMotherRow()`. The tab no longer matters. `onPrint` checks the same two conditions again before printing, so a print fired while the button state is stale does nothing instead of reading an id from no row or from a mother row.

The close caption has a separate cause. `setarCaptionBotaoFechar` derives `fechada` from the row's `DATA_FECHAMENTO`. When the detail form closes or reopens costs on that order, the listing row is not reread, so the caption keeps showing the old state. Rereading the whole listing just to fix one caption would be heavy, because the calculated fields run on every row of a month. Instead I query `DATA_FECHAMENTO` from `ZELTA_PCP.TABELA_PCP` for the single order, using `db::Query::scalar`, and tag the statement with a PRG marker like the other statements in this code. This costs one query per caption refresh, and it runs only when an order row is current.

I also want the command captions to be readable and writable by collaborators such as the closing logic. So I expose a getter/setter pair per command that updates `look(c).caption` and emits `screenChanged`.

Tests should check four things. Print is disabled on an empty listing and on a mother row. Print sends the selected order's id to the sheet printer on every tab. After the detail form closes costs without the row being reread, the close caption shows the closed state, and reopening brings the caption back.